UUID message actions and contract actions can act on a stale order state held by a UUID group member instead of the order's latest state. Whenever an order member is acted on, it should be its current state. The contract's child list should not be rebuilt on every received order message.

Today an order member of a UUID group is a particular TOrderItem state, but an order's history moves on and its head changes. A member taken from the group can therefore be an outdated state. ReceiveOrder currently calls contract->UpdateChildList() on every message to keep the contract's members current. That means looking up every order of the contract each time. I want to resolve a member to its order's head only when something acts on it: in the UUID message thread and in the contract's actions. So TOrderQ needs a resolver. It dynamic_casts the member to TOrderItem and returns null for anything that is not an order. Otherwise it takes the list's lock and returns FindOrder(order->ID), which is null if the order is no longer listed.

The lock matters because a state's ID changes only when the list is re-keyed under that lock. Callers must not hold any lock inner to the order list's. The hook is wired both into the contract services and into TUUIDMessageThread. The thread has to move below Orders and the other lists so it stops before they are destroyed. How null results are handled still needs a look at each caller. Tests should check that a stale state resolves to its head, that a non-order member resolves to null, and that an unlisted order resolves to null.